The section comments in the theme class header still name source files (host/LayerMovement.cpp, host/ThemeDrawing.cpp) as the homes of the movement and drawing methods. As code moves around during refactoring, those pointers go stale and mislead readers. The headers should describe topics only.

The header groups its methods under banner comments. The movement banner says "(host/LayerMovement.cpp)" and the drawing banner says "(host/ThemeDrawing.cpp)". Other changes made alongside this one move responsibilities around: ScriptUtilities now hands out ads() and parameters() objects, and contact filtering is now in ContactRules. I have not checked whether rotateThemeSprites, moveLayerSprites and the drawing methods still live in those files. Even if they do today, a file name in a header is a claim that nothing checks, and it goes stale quietly on the next move. I could update the paths, but that only pushes the same problem forward. I'd rather make the banners state only the topic, "Movement" and "Drawing", and pad the dashes to the same width.

The doc comments under each banner stay as they are. That includes the note that a zero or non-finite divisor or value draws nothing. This is a comment-only edit, so no test is needed. It is worth grepping other headers for similar file-path banners and treating them the same way.